The window tests pass time limits to the wait helpers as bare integers, such as run_until(…, 20000) and quit_within(8000). The reader has to guess that these mean milliseconds, and nothing stops a wrong unit or a misplaced zero. The limits should be written as real durations like 20s, so that the unit shows where the limit is used and the compiler checks it. The meaning of each wait must not change.

Today WindowTest::run_until takes an int milliseconds and passes it on to widget_test::run_until. WindowTest::quit_within takes an int as well. It passes the int to run_until and also wraps it in std::chrono::milliseconds before calling torvane_test::scaled for its own check of how long the window reset takes. Both helpers will take a torvane_test::Bound instead. I still need to check that Bound builds from a chrono literal and that scaled accepts it. One place in the window tests calls torvane_test::scaled(5000ms).count(). Once scaled returns a Bound, that becomes .duration().count(). I prefer a typed bound to keeping the int with a comment, because a comment can drift out of date and the compiler checks nothing in it.

In this file I bring std::chrono_literals into the anonymous namespace. I change 20000 to 20s in the analysis test and 8000 to 8s in the quit test. Each value stays numerically the same. The 100 passed to the timer and widget_test::run_for(500) take their own milliseconds, so I leave them as they are. The support file and the other test files need the same conversion, such as 15s in TearDown and 30s in load_engine. The tests themselves then do not pin down that every wait behaves as before.